The screenshot program drives the main window through loose routes. It pokes the window's state struct directly for the background path. It reaches into the window's raw position line-edits for the one-point picture. It looks parts up through a generic part<T>() template. Form1 is moving to a model where the card design owns this data and each part has a named accessor. The screenshot program should set the background path and one-point position through the design, and reach the pictures and library panel by name. It must still produce the same four screenshots.

Right now the screenshot main sets form.state().backgroundPath and then asks the background picture part to show it. It types the one-point position into form.TextImg1Ichi(0) and TextImg1Ichi(1). It fetches BackgroundPicture, OnePointPicture and LibraryPanel through form.part<T>(). Form1 now exposes design() with a non-const and a const overload. It also gains named accessors such as backgroundPicture(), onePointPicture() and libraryPanel(), and TextImg1Ichi is dropped from its public surface. So this program has to follow, or it stops compiling.

I swap the state write for design().setBackgroundPath(...), then call backgroundPicture().showBackgroundFromPath() exactly as before. The logo goes through onePointPicture().takeOnePointFile. The two position texts go through design().setOnePointPositionText(index, text), with index 0 getting "70" and 1 getting "4" as now. I could keep the line-edit route by making TextImg1Ichi public again. But that would tie the screenshot tool to widget internals, and the design is now meant to be the single owner of these values. The accessors return references, so the local LibraryPanel pointer becomes &form.libraryPanel(). The calls through the library pointer stay unchanged, and the two showLibraryPanel calls go through form.libraryPanel().

The order still matters. The background path has to be set before showBackgroundFromPath. The position texts should follow the logo intake so they are not overwritten. I should check that setOnePointPositionText really updates the visible controls, since the shot relies on that. The picture and bundle tests move to the same accessors. A test should pin down that setting values on the design shows up in the window's controls.